The SNMP sources do not follow one layout. Some lines run past the column limit, trailing comments sit at different spacings after the code, and switch bodies are indented differently from file to file. This makes reviews noisy and diffs harder to read. The code should be brought in line with the project's formatting style everywhere, and nothing should change in behaviour.

This header declares the column-walk interface: the WalkEnd enum, the WalkSender alias, and ColumnWalk::Run. Three things are out of line with the intended style. The trailing comments on the WalkEnd members are padded with extra spaces instead of sitting a fixed distance after the longest entry. The WalkSender std::function signature runs long on a single continuation line. The Run declaration also overruns the line width. The same kinds of drift show up in the other SNMP files: case labels flush with the switch, comment gaps wider than two spaces, and long calls that are not wrapped. So I will reformat them together under one formatter configuration rather than patch each file by hand. That means indenting case labels, putting short cases on one line, using a two-space gap before trailing comments, and wrapping long parameter lists after a comma with aligned continuations.

The edit is purely about whitespace and line breaks. Every enum value, comment text, type, parameter name and declaration order stays the same, so callers and the ABI are untouched. I will check that the comments on Done, Failed, BulkRefused, RowLimit and Stopped keep their wording exactly. No new test is needed. The existing walk tests, such as the comparison of GetBulk rows with the get-next walk, should still build and pass unchanged, and that is enough confirmation that only the formatting moved.